Several goods-window tests repeat the same setup before exercising import or export against the fake device. Each builds a FakeInfoModel, sets the goods capacity or the number of goods in use, installs it on the fake, and then installs a FakeGoodsStore. This boilerplate hides what each test is actually about, which is the device's capacity and goods in use plus the contents of its store. It also makes new tests easy to get subtly wrong. I want that setup stated in one short line per test, with the tests' behaviour unchanged.

Today the tests that talk to the fake device (the delete-trigger import case, the export-with-warning case, and exportOfAnEmptyTableEmptiesTheDevice) each spell out the same sequence. They declare a FakeInfoModel, assign goodsCount or activeGoods, call info.install(*fake), fill a FakeGoodsStore, and call goodsStore.install(*fake). The only real variation is which of the two info fields is set and what the store holds. Copying this setup scatters the intent across four or five lines.

I'll add a small member helper on TestGoodsWindow next to open(). It takes the goods store plus an optional capacity and an optional active count (defaulting to empty). It builds the info model, installs it, and then installs the store. Because both fields are std::optional<quint16>, a test that only cares about goods in use passes an empty capacity and the count, such as {} and 1. An export test passes just 100. Unset fields stay unset, exactly as before, since the old code never touched the other field.

I'm keeping the store's construction and put() calls in each test rather than folding item contents into the helper. Item TLVs vary per test, and a store parameter keeps the helper tiny. I'm also keeping the original order, info first and then the store, in case installation order matters to the fake. That is probably irrelevant, but there's no reason to change it. One thing to watch is that the store is filled before the helper runs, so install sees the same contents as it did previously. There are no new assertions. The existing QCOMPARE checks on the error text, the issue count and the success message should still pass unchanged, and that confirms the refactor. Other tests using the same pattern could be moved over later.